BINARY_DOUBLE (and BINARY_FLOAT) columns are handled like decimal NUMBERs today, so arithmetic on them gives the wrong answers compared with Oracle. In Oracle, 0.1 + 0.2 on a BINARY_DOUBLE is not equal to 0.3, while on a NUMBER it is. A stored 1/3 times 3 comes back as 1. Dividing by zero gives infinity, not ORA-01476. Code that relies on floating-point columns must behave the same here as it does against Oracle.

Right now every number goes through decimal arithmetic. A SQLite float is turned into text with OracleNumber::fromDouble and toText. Because of that, a BINARY_DOUBLE holding 0.1 plus 0.2 compares equal to 0.3. X/0 raises ORA-01476, and a NaN or infinity has no text form. The root cause is that the column's declared type is lost: nothing records that a column is a double. So I am marking binaryDouble on DeclaredColumn and on SqlExpr. When either side of +, -, * or / carries that mark, the operation goes to a separate binaryArithmetic function that works in C++ double. Values are stored through a BinaryDouble column check that coerces them to double. I am not adding this as a branch inside arithmeticChain, because that function folds whole chains through OracleNumber. Separately, text output needs to produce Inf, -Inf and Nan.

The conformance test needs a table with one BINARY_DOUBLE column and one NUMBER column, both holding 0.1. It should check that adding 0.2 yields N for the double and Y for the number. Storing 1/3 and multiplying by 3 should give 1 for the double and forty nines for the number. Dividing the double by zero should give "inf". That expected text is lower case, unlike the "Inf" the value text produces, so I need to check how the comparison in the test treats case. The planner side that sets the flag still needs to be written.